The scene glue leaves music and the custom cursor inert. Music never advances because `updateMusic` does nothing, and `customCursorOn` always reports off whatever the player chose. Music should progress every frame, and the cursor should follow the saved setting, so audio plays and the preference is honoured.

Right now `updateMusic` has an empty body and `customCursorOn` returns false unconditionally. So nothing drives the sound system per frame, and `drawCustomCursor` callers are probably told the cursor is always disabled. The sound and settings modules already exist. The fix is to wire them in: pull in the shell state, sound system and settings headers, call `updateSound` with `shell.clock.frameDeltaMs` so playback advances by the real frame time instead of a fixed step, and read `settings().customCursor`, treating any nonzero value as on.

Startup now calls `startSound()` without checking its result and always proceeds to `loadSounds`. So `updateSound` will probably be reached even with no audio device, and it needs a look to confirm it tolerates that and stays quiet. A test should pin down that toggling `customCursor` in settings flips `customCursorOn`, and that `updateMusic` forwards the current frame delta.